The ruler always gives its length in inches at the screen's resolution, even when the picture carries a physical pixel spacing. For such pictures it should give real millimetres, taking the spacing on each axis into account, since that is the length people care about. Pictures without a spacing should keep the inch label.

Today LengthText builds "l = … in" from Distance, which is inches at the screen's dpi. MeasuredLength caches that text in lengthMemo_ and rebuilds it only when the two points, the dpi or the locale's decimal separator change. When ShapeSettings has a positive MmPerPixelX and MmPerPixelY, I want LengthText to scale dx by the X spacing and dy by the Y spacing before taking the root, and to label the result in mm. Scaling the two axes separately matters because the pixels may not be square, so one factor on top of Distance would be wrong. If either spacing is zero or negative, the inch path stays as it is.

The memo must also know the spacing. Otherwise a cached inch label would survive after a spacing is set, and a stale mm value would survive after the spacing changes. So I give TextMemo MmX and MmY, compare them on each call and store them when the text is rebuilt. The header comment on LengthText should say the label is now in mm or in inches. A test should check a non-square spacing, the inch fallback when one spacing is zero, and that changing the spacing rebuilds the cached text.